Loading a long high-score list is slow. Every player entry read from the file is added and the whole list re-sorted each time, so load time grows quadratically with the number of entries. Loading should take roughly linear-logarithmic time. The resulting order must stay exactly as it is today: equal scores keep their file order, and they sit behind any equal-score entries the list already held before reading.

Right now BESTENLISTE::read walks the "Spieler" elements and calls addEntry for each one. addEntry probably sorts after every insertion, and read then clears modified and calls sortEntries once more at the end. On a file with many players that is quadratic work for no gain. Read already ends with sortEntries. So I can append each entry straight into entries_ in file order, with emplace_back, and rely on that final sort. This is only correct if sortEntries is stable, which I still need to confirm. A stable sort over a list that already holds entries, followed by the file entries in order, gives the same sequence as inserting one by one: equal points stay in file order, behind entries of the same points that were there before. Read does not empty the list on success, only on the failure path, so those earlier entries matter. I also need to check what else addEntry does, such as cutting long texts or setting modified, so that skipping it loses nothing.

The test should build a long XML list with many repeated point values, using (i*37)%11 over 500 players. It should pre-seed both lists with an entry of 5 points. It then compares the list read from XML against one built with addEntry, element by element, checks the count, and checks that modified is false after reading.